A client that pipelines many large read requests without ever reading the replies makes the daemon's memory grow without limit, because replies pile up in its output queue. One misbehaving or hostile client must not be able to exhaust the daemon's memory. Its growth should stay bounded while other clients keep being served.

Today the main loop polls every live connection for POLLIN unconditionally, adding POLLOUT only when output is pending. A client that keeps sending reads but never drains replies is read from and dispatched forever, and the queued replies grow with no limit. I want per-connection backpressure. Before building the poll set, I call conn_dispatch so that requests that were held at the bound get processed first, and I skip the connection if it turns out dead. Then I ask for POLLIN only when conn_full is false. Not reading is the natural throttle: the kernel socket buffer fills and the client blocks. I prefer this to dropping the connection or refusing requests, which would punish slow but honest peers.

There is an edge case. With POLLIN off, a POLLHUP or POLLERR on a full connection would otherwise send us into conn_read for a peer whose pending requests can never be answered. In that case I mark it dead instead. conn_full, conn_dispatch and the held-request queue need defining elsewhere. A test should flood 300 reads of 1 MiB as nobody, against both a yes filter and a provider that never writes, and check that peak resident memory rises by at most 64 MiB and that another client is still served meanwhile.